The scan command and the export command each show a live progress line on standard error. Each has its own copy of the same loop, which differs only in the leading word ("Scanning" or "Exporting") and in where the counts come from. The two copies can drift apart. The output should stay exactly as it is, but one piece of code should produce it for both commands.

Right now ShowProgress in the scan command and ShowExportProgress in the export code run the same loop. Each sleeps 200 ms, formats bytes with FormatGB and elapsed seconds with SecondsText, prints "\r<Verb>: N folders, N files, size, s" to stderr, and clears the line with "\r\033[K" once done is set. One reads TAnalizeDisk's FoldersWalked, FilesWalked and BytesWalked. The other reads the atomics in TExportProgress. I'll move the loop into this report-formatting file as ShowProgressLine. It takes the verb, a function that returns a small TWalkedCounts struct, and the done flag.

I'm taking a std::function rather than a template or a base interface. It fits std::thread construction with a lambda, and neither TAnalizeDisk nor TExportProgress has to change. Each caller keeps a tiny adapter, Walked or Exported, that fills in the struct. The header now needs <atomic> and <functional>, and this file needs <chrono>, <cstdio> and <thread>. The export file no longer needs <cstdio>. The lambdas capture by reference, which is fine only because both callers join the thread before their objects go away. A test should pin that the text, including the verb, is unchanged for both commands and that the line is cleared when the loop ends.